The demo-meeting test still checks motions by loading a title list, reading each motion's vote kind as displayed language text, and mapping that text back to a number against the "Public" VoteType strings. It reads candidates as one colon-joined string and keys from raw stored columns. The motion table now hands out typed motions, so the test should check kinds, keys and candidate lists through those values and stop depending on translated text and storage formats.

At present the test calls `motions.loadList()` and asserts five entries in `motions.kinds`. It builds the seven VoteType texts from the "Public" language table and converts each listed kind back to a number with `MotionRules::kindOf`. It then loads "Election of the chair" and compares `record.candidate` to "Ana Almeida:Bruno Berg:Chen Li:". Finally it loads every title again to collect `record.insertdate` and shows that the keys differ. All of this goes through the old record-and-text layer that the rest of the code, such as the meeting page and the vote session tests, is moving away from in favour of a typed `Motion`. I'll rewrite the test against `motions.all()` and `motions.find(...)`, falling back to empty values through `value_or` so a failed load shows up as a plain mismatch. One pass over the returned list collects both `kindNumber(motion.kind)` and `motion.key`. The `Candidates.h` include is then no longer needed.

The expectations stay the same. The kinds must be {0, 1, 4, 5, 6}, the chair election's `candidates` must be the three names as a list, and the five keys must stay distinct after `removeDuplicates`, even when the demo motions are made within one second. A typed kind that is absent probably needs a look at how `kindNumber` handles it. The explicit check that exactly five motions exist disappears, and that count is now only implied by the kinds and key comparisons.